Our engine tests use several private copies of a "what stop did this call cause" helper. Each copies the same try/catch around engine::EsecuzioneInterrotta. Some copies check the error title and others don't, and the modal-file tests borrow one from the zolmirtest namespace. I want a single shared helper that every test uses, so interrupted-run messages are checked the same way everywhere and a future change to the stop text only needs one fix.

Today the modal-file tests in FileModali call zolmirtest::testoStop. That copy is a template which runs the call, catches engine::EsecuzioneInterrotta and returns e.testo(), or "(nessuna interruzione)" when nothing stops. It never looks at the title. The graticcio test and the FileTemporanei fixture each carry their own version. Those versions also assert that e.titolo() is "Errore durante l'esecuzione del calcolo". The other stop checks, such as the condensation and truncated-geometry tests, also go through zolmirtest::testoStop. So the same check is written at least three times, and the copies already disagree on whether the title counts. Borrowing a helper from another test's namespace also ties these tests to an unrelated file.

I will put one helper, enginetest::interruzione, next to the other shared test support, probably alongside EsecuzioneDiProva, since that namespace is already enginetest. Whether it checks the title needs settling. The version with the title check is stricter, so I lean that way. Then I need to confirm that every stop these tests hit really carries that title, because the zolmirtest callers were never held to it. Each caller switches to the shared name, through a using-declaration where a file calls it often. The local copies go, and so does the now-unneeded EsecuzioneInterrotta include in those files. The expected strings stay exactly as they are. The short-file and missing-file cases for OutMod1 and OutMod2 should still yield the same temporary-file error text. The "(nessuna interruzione)" fallback should still make a call that doesn't stop fail clearly.